The effects benchmark measures only the steady cost of processing one block, so it never shows what happens right after an effect is started. Starting an effect resets its state: delay lines and tails are cleared, and that work runs on the audio thread. For effects with long buffers, such as echo and reverb, this one-off cost could be far larger than a normal block and could cause a dropout. I want the benchmark to report the cost of the first block after start for those effects, and the file's header comment to explain what that figure means.

Today BM_Effect loads an effect's shared object with dlopen, creates an instance and times process on one block after another. The timed loop never calls start, so the reset that start triggers is never measured. That reset clears delay lines and tails, and it runs on the audio thread, so its cost adds to the first block's budget. The header comment frames every figure as CPU time against a block's 5.805 ms of audio, and the first block after start is the worst case within that framing.

I'll add a separate benchmark, BM_EffectStart, rather than put a start call into BM_Effect, because that would push the reset cost into every steady-state figure. It resolves create, start, process and destroy with dlsym, the same way BM_Effect probably does; the exports come from the ZONDA_NATIVE_EFFECT_EXPORTS macro. Each iteration copies fresh Music(kBlockFrames) samples into the block, calls start, then processes once with kBlockFrames * 4 bytes, which is stereo int16, at 126 BPM. It finishes with DoNotOptimize. Refilling the block each time keeps the input the same on every pass instead of feeding back processed audio. The copy is inside the timed region, but it is cheap next to a reset. If dlopen fails, it calls SkipWithError with dlerror and returns. Otherwise it destroys the instance and closes the module at the end.

I'm only registering echo and reverb, the effects with big buffers where the reset is likely to matter. I'm reporting them in microseconds because the figure is probably well above one block's time. I'll extend the header comment so a reader knows BM_EffectStart is the one-off cost of the first block after "start". The check that matters is that the figure stays well inside one block's audio time. If it doesn't, the reset needs to move off the audio thread or be spread across blocks.